The source dialog in the window offers only two choices today: the serial port or a logic analyser. The command line can already run from a simulated source, but an operator at the window has no way to pick the simulator, set how long one sweep takes, or choose its sample rate. Nor does the window remember that choice for the next session. The dialog should offer the simulator as a third kind of source, with its sweep length and rate. When the current source is a simulation, the dialog should open showing it. Whatever the operator accepts should come back as a full source choice.

At present `SourceDialog` takes an `std::optional<CaptureOptions::Analyser>` and gives one back from `choice()`. An empty optional means the port. The constructor either fills the analyser fields from the current analyser, showing it as "scelta attuale" until a search, or checks the port button. `createControls` builds one block of analyser fields, enables it only while the analyser radio is checked, and wires the channel and rate combos to `check()`. The window wraps all this. It turns the session's `CaptureOptions::Source` into an optional analyser and turns the dialog's answer back into a source, so a simulation in the session would be lost.

The cause is the optional itself: it can carry only "analyser or nothing". Adding a third kind means the dialog should speak in `CaptureOptions::Source`, the variant the session already uses. The constructor should dispatch on what the variant holds, and `choice()` should return `Port`, `Analyser` or `Simulation`. I could bolt a second optional onto the dialog, but then the window would have to reconcile two answers. The variant keeps `Form3::chooseSource` down to passing `session_.source()` in and `dialog.choice()` straight to `useSource`. The settings code also changes from `source()`/`saveSource` to a source choice with a stored kind.

`createControls` is already long, so I split it. One helper builds the analyser form, another builds the simulator form, and the outer function lays out the three radios, the status label and the buttons. The simulator form holds a `QSpinBox` for the sweep in seconds and a combo of simulator rates. It offers only rates a scan can take, so `check()` can treat the simulator like the port and raise no rate problem. The lags stay out of the dialog because they come from the window's scroll bar. `choice()` therefore builds a `Simulation` with zero lags, and the window sets the simulated lag from `HScroll1` after `useSource`. The per-scan duration in the status text now comes from a small `scanRate()` helper: the simulator's selected rate, the port's fixed rate, or the analyser's rate, falling back to the port rate. The analyser branch of `choice()` uses the same helper, so the rate logic lives in one place.

Edge cases come mostly from reopening the dialog. A simulation from the command line or old settings may carry a sweep outside the spin box range or a non-integer one. I clamp it to the shortest and longest sweep and round to the nearest whole second. A rate not in the list makes `setCurrentText` keep the current item, so the dialog shows a rate it does offer. I note this in a comment, although "nearest" is generous for the rate. Toggling between radios has to re-run `check()` for both the analyser and simulator buttons. Both field blocks start disabled, and only the checked kind's block is enabled.

Elsewhere, the window settings need a stored kind and the simulator's sweep and rate keys. The windowed and windowless entry points need to honour `--simulate`. The tooltip should describe the session's actual source. Those changes are outside this file and still need to be checked for consistency with what `choice()` returns.

A test should pin down four behaviours. Opening the dialog with a `Simulation` checks the simulator radio, sets `sweep` to the clamped, rounded seconds, and sets `simrate` to the rate. Accepting with the simulator checked returns a `Simulation` with the spin box seconds, the combo's rate and zero lags. Choosing the port returns `Port` rather than an empty value. The status text shows the scan duration for the simulator's rate with no problem message.